Several tests each carry their own hard-coded list of places where the SQLite ODBC driver might be installed. The copies can drift apart and are tedious to update. The ODBC test should find the driver the same way the other server tests do, from one shared place.

Right now TestOdbc::initTestCase goes through three hard-coded paths for libsqlite3odbc.so: the x86_64 and aarch64 Debian multiarch directories and /usr/lib/odbc. It keeps the first one that exists as m_driver. The server log-on test and the mss-db server test each have their own sqliteOdbcDriver() helper in an anonymous namespace, and it does exactly the same search. Supporting another architecture or layout would mean editing all three copies. I am moving the search into a shared test-support header, support/sqliteodbc.h, which offers mss::test::sqliteOdbcDriver(). All three callers use that, and the local helpers go away.

In this file the loop becomes a single assignment to m_driver. The QVERIFY2 checks for an empty result and for the QODBC plugin stay as they are. The search order and the empty-string-on-miss contract should carry over unchanged into the shared helper, because every caller treats an empty result as "not installed". The QFile include is probably still used elsewhere in the file, so I leave it. The existing tests already exercise the helper through their initTestCase checks, so no new test is needed.